When the terminal running quorvel-reader is closed, the reader gets SIGHUP and dies by the default action. That skips the orderly shutdown Ctrl+C gives, and if it happens during a start, the child process and the extraction directory are left behind. A closed terminal should be treated like SIGINT or SIGTERM. The first one asks for an orderly shutdown, a second one ends the process at once, and an interrupted start still cleans up after itself.

Right now StartGuard installs onSignal for SIGINT and SIGTERM only. It saves the previous handlers in gOldInt and gOldTerm and restores them in the destructor. BlockSignals masks the same two signals while the guard's state is changed, and the handler's sa_mask also holds just those two. SIGHUP is never caught, so it kills the process outright, and the tracked child and temp directory are never removed. The fix is to add SIGHUP to the signals the guard handles.

Adding a third named global and a third pair of calls in each place would make three hand-kept lists that can drift apart. I'd rather keep one array, kStopSignals, and a matching gOld array sized with std::size, which means including <iterator>. Every site then loops over it: the mask in BlockSignals, the handler's sa_mask, install, and restore. Indexing keeps each signal paired with its own saved action, so the destructor puts back exactly what was there before, still under BlockSignals. onSignal presumably ends the process "as the signal would have", so it should work for SIGHUP without change, but I'll check that it doesn't special-case SIGINT or SIGTERM.

The console side needs the same treatment. SubscribeShutdownSignals gets its own list including SIGHUP, and the header comments for both modules should say SIGHUP. The test that proves other signals keep their default currently raises SIGHUP, so it has to move to a signal we still don't catch, SIGUSR1. The first-signal-queued test should loop over all three signals. Separately, main should ignore SIGPIPE, so a closed output pipe can't kill the reader in the middle of storing a submission.